When axis alignment cannot be determined, the result still reports a mapping of "x,y,z", no mirror and an identity rotation. In the JSON output these look like real findings. A script reading that output cannot tell "the axes are unchanged" from "nothing could be found". Fields the data did not settle should come out as null, and the result should say whether the axes were actually told apart.

Right now AlignmentResult starts with mapping and rotation set to identity3() and mirror set to false. JsonAlignment writes mappingText(), mirror, rotation, rotationDegrees and rotationUncertaintyDegrees every time. A run that gives up still reports "x,y,z". It gives up when there are too few readings at rest, or when the rest readings hold the accelerometer too still. The existing test for too few rests even asserts that "x,y,z". I can't just use determined to gate the mapping. A run can still find the signed permutation while the rotation stays uncertain, so those are two separate facts. I'll add a mappingFound flag and set it in alignAxes right after result.mapping = p. Mapping and mirror depend on mappingFound, and the rotation fields depend on determined. The dip fields already go through orNull.

The tests should pin this down. Every signed permutation that is found reports mappingFound. The flat-turns case and the too-few-rests case report it false, replacing the old "x,y,z" assertion. The JSON for the still-data refusal should show null for mapping, mirror, rotation, rotationDegrees, dipDegrees, dipSpreadAfterDegrees and the ArduPilot/PX4 orientations. The refusal should still report readingsAtRest and a numeric dipSpreadBeforeDegrees.